When an older helper rewrites the machine-wide install record and drops this product's claims, the launcher still trusts its "listed by helper" note. Its next update names only the new files, so files it left alone go unlisted and another account's uninstall can remove them. That update should list every file again.

In plan_install, listed_by_helper(request.product_dir) only checks that the note holds the BLAKE3 of manifest.json as it now stands. Nothing in that check looks at the helper's record itself. If a helper of another version writes the record back without this install's claims, the note still matches, listed_by_helper returns true, and only the files new to the records get named. I am tying the note to the record's generation. When there is an applier and no install_root, I read request.applier->record_generation() once, keep it in plan.record_generation, and pass it to listed_by_helper. No generation, or one that differs, means every file gets listed.

Other code has to follow. The note gains a generation line. apply_and_record writes the note only when the generation after the run is present and equals the one planning saw, or when planning saw none. The test should overwrite the record the way an older helper would, then expect listed_by_helper to be false and v2 to list every machine file.